Several things in the blank editor are wrong. A new hourly or archive blank made with controller-19 settings opens under the old settings: its catalogue is not loaded, and the chosen settings arrive as a change that can be undone. Save As shows the archive-depth findings even when no image is written, and may repeat them. The toolbar's Insert parameter button should put the selected parameter into an empty cell of a type-19 blank. Parameters added from the panel should appear in the list at once. The command-line image and build commands should also print the archive findings to stderr, once per image.

Today showArchiveChecks works out its own findings. It builds an archive-length lookup from the tree frame's catalogue when blank_.settings.virelType is a type-19 controller, then runs editor::archiveCheckMessages over the grid and parameters. saveOpenBlank calls it after every save whether or not an image was compiled. So the messages do not depend on whether an image was actually written. A Save As to a folder outside the base writes only the .ini and no .bin, yet the findings still appear. If the save path runs more than once during Save As, they probably appear more than once. I want the findings to come from the compile that writes the image, through result.archiveChecks, so there is one source of truth. The CLI image and build commands can then print the same text to stderr. Build should print each finding once, and when no catalogue is given only the depths are checked. I also plan a flag to suppress showing the findings while Save As runs its internal steps, so the user sees them once for the image actually written. I still need to trace the Save As path to see where that flag belongs.

The new-blank problem is in loadBlank. It reads the .ini into a BlankDocument and uses whatever settings the file has. When the user creates a blank from the type dialog, the chosen settings (virelType, taskFile, setn) apparently reach the blank only later, as an edit. So the history gets an undo step, and loadCatalogueFor never runs for the new task file. I will hold the chosen settings in an optional member and copy them into doc.settings when the read succeeds. The blank then loads with them, the catalogue is requested, and there is nothing to undo. One side effect is that the existing MainWindowTest for a new archive blank used to expect no messages. Its TASK1.tsk does not exist, so it will now see a single "ненайден!" message. That test has to change with the fix, because the behaviour is now correct.

For the toolbar, ActInsertParam is shared between the menu and the toolbar. The button needs extra behaviour that the menu command must not have, so I am giving the toolbar its own action with the same icon and tip. Its handler opens the same panel. For a type-19 blank whose current cell is empty, it writes "@" followed by the parameter selected in the parameter grid. A cell that already holds text is left alone. A type-10 blank gets no such step.

Parameters added from the panel should show up while the panel is still open. I will route additions through one helper that adds to params_ and refreshes the parameter grid at once, rather than waiting until the panel closes.

The GUI tests should cover the following. A new type-19 blank made from a type-10 file carries its settings, has parameter 1005 in the tree, and has Undo disabled. Save As outside the base shows nothing and writes no .bin, while Save As into the print file shows the depth finding exactly once and writes the .bin. The toolbar puts "@3" into an empty cell, leaves a filled cell as it was, and the menu action does not do this; a type-10 blank gets no such step. The grid row count goes up by one while the panel is open, and the new last row reads "Расход за час". The CLI tests should cover the same finding on stderr for image and build, with build printing it exactly once.